The dark plaque behind the player names on the side panel is a fixed rectangle typed in by hand. It covers the two name rows but not the stone indicators, and it drifts out of place whenever the indicator or label layout moves. It should always sit behind both stone indicators and both name labels, so the white text and the indicators stay readable on every theme. Two visual tweaks belong with it. The wood board should be a slightly warmer, deeper colour. The crystal theme should get large, faint, cut-glass facets on top of its existing sparkle, so it reads less flat.

Right now kPlaque is a constexpr QRect with literal coordinates (456, 364, 145, 59), and its comment says it only covers the name rows. Because it is typed in, nothing ties it to where the indicators and labels are actually drawn. I can probably get the right area from kIndicatorRects and kLabelRects through toPicture. I'll take the union of the first indicator rect and the second label rect, which should span from the top-left of the top row to the bottom-right of the bottom row if the rows stack as I expect. Then I pad it with adjusted(-8, -7, 2, 3). The padding is uneven, which probably matches the visible margins, and it still needs checking against the 603-column window so the right edge doesn't get clipped.

This can't stay constexpr unless toPicture and QRect::united are constexpr, so it becomes a plain const QRect. That makes it a namespace-scope object with dynamic initialisation. I need to check that kIndicatorRects and kLabelRects are constant-initialised or defined earlier in this translation unit, and that nothing reads kPlaque during static init in another file.

The wood change only adjusts the light and dark colours passed to woodTexture in paintWood, shifting them toward amber. The grain parameters and the seed 11u stay the same. For the crystal facets, I draw them before the sparkle using the same Rng seeded with 0xC2157A1u. That moves the sparkle positions, because the facets consume random values first, but the result is still deterministic. The facets are 14 triangles anchored up to 40 pixels outside the board and spread up to 170 pixels each way. About 60% are white with alpha from 10 to 26, and the rest are blue with alpha from 8 to 18, so they stay faint. A test should check that kPlaque contains every indicator rect and every label rect after toPicture. A golden-image render of each theme should also be refreshed.